Multi-column pages are read in the wrong order today. Text is only read column by column when consecutive blocks happen to be cut into the same columns, so columns whose lines do not share baselines, a column that starts higher than its neighbour, or a heading between two runs of columns come out interleaved line by line. Column reading should instead follow the gutters over the whole page, and a full-width line or a drawn rule across a gutter should end the columns. Tables must keep their row order.

Drop capitals also need fixing. A drop capital should stay with the word it begins, and it should not upset paragraph spacing. Turned column heads in tables should be read where they stand, not moved to the end of the page.

Right now `columnsOfBlocks` does two jobs. It cuts each block into columns, where `isTable` blocks are split into one-line row blocks. It also runs a band pass: `joinColumnBand` merges the next block's columns into the open band when the vertical gap is within a font size. The join only happens when the overlap groups still make at least two columns, every group carries on from the band, and the groups that take from both sides are more than `kColumnSeparation` font sizes apart. `closeBand` keeps the merged band only if it has `kMinColumnBand` blocks and `holdsRunningText`. Otherwise the blocks go back to row order.

The real gap is that bands are built after `groupIntoBlocks`, out of whole blocks. A column that starts a line or two higher than its neighbour breaks the rule that every group comes from the band. A centred heading between two column runs ends the band. The pass also cannot see horizontal rules, which often mark the end of a column section.

I want to find gutters over the page's lines before blocks exist. So I'm moving band finding into its own unit, `FindColumnBands(sectLines, rules)`. It intersects the white between the lines' text spans, using a gutter floor that scales with type size. It splits the page into stretches, each either a band with its columns ready or a plain run of lines. Plain stretches still go through `groupIntoBlocks` and `columnsOfBlocks`. `columnsOfBlocks` shrinks to just the table and column cut. `Part`, `Line`, `SectLine`, `Column` and the column measures move into a shared header so both units can use them. The entry point gets a `rules` argument, and the document passes `page_.rules` to it, so both overloads have to change. `page_.rules` probably still needs to be checked to see that it is filled and stays in page coordinates.

Reading columns exposes drop capital bugs I can't leave alone. First, a capital already moved onto its host line could get picked up again and matched against the lines above, so I keep a `placed` list and skip those. Second, a heading whose extent runs over the capital's place is not text beside it. I reject any candidate line with a run that overlaps the capital horizontally by more than `kPartJoin`. Third, once the capital is placed, it should read as part of its word. If the nearest run to its right is within `kReachEm` times the size, I widen the capital's `textWidth` to reach that run.

In `paragraphsOfColumn`, a large capital inflates `P.line` and the bottom of the first line, which gives false paragraph breaks. I take the line height and bottom from runs that are not capital-like, meaning at least twice the smallest size and at most two glyphs. I only do this when that gives a smaller line, and I carry `textBottom` forward as `prevBottom`.

Tests should cover several cases:
- columns at staggered baselines read column by column;
- a column that starts higher than its neighbour;
- a full-width line that ends a band, which the existing test keeps checking;
- a rule across the gutter that splits the band;
- a heading between two column runs;
- a table that stays in row order;
- a drop capital joined to its word, with normal spacing after it and no capture by a heading above.